The test-side ASPI client, which loads a module by name and sends request blocks through it to read adapter identifiers and INQUIRY model strings, is defined privately inside the machine tests. Other tests that want to talk to the emulated scanners the same way a scanner library does cannot reuse it and would have to copy it. It should be available to any test. Separately, the emulated identity scanner's INQUIRY reply leaves the unused part of the 24-byte model field as zero bytes instead of ASCII spaces, so model strings read back carry embedded NULs.

Right now this test file holds its own AspiClient in an anonymous namespace. It loads the named module through the host's module table, looks up GetASPI32SupportInfo and SendASPI32Command, and offers adapters(), AdapterId() and ModelAt(). ModelAt builds a six-byte INQUIRY CDB asking for 36 bytes, sets SRB_EVENT_NOTIFY with an auto-reset Event as the post-proc, waits up to 25000 on that event if the first send returns SS_PENDING, and, if the status is SS_COMP, returns the 24 bytes that start at offset 8. Because the class is private to this file, any other test that wants the library's view of the machine has to duplicate it.

I'm moving the class into a shared test header, aspi_client.h, under emulator::testing, and this file keeps using the short name through a using-declaration. The existing tests here don't need edits. I considered leaving a local copy and adding a second one wherever needed, but the SRB setup and the pending-then-wait handshake are easy to get subtly wrong, and one definition keeps every test matching how the real library drives the service. The new header has to carry everything the class relies on: the platform ASPI structures and constants, Event, Host, kSenseLength and the memcpy include.

While reading ModelAt I noticed that the 24 bytes it returns come straight from the reply. IdentityScanner fills a 32-byte buffer that is zeroed past its five header bytes and copies at most 24 bytes of the model name to offset 8. A shorter name therefore leaves trailing zero bytes, and a std::string built with an explicit length keeps those NULs. SCSI expects the product field to be padded with spaces, so I'll fill those 24 bytes with spaces before copying the name. That way the reply looks like a real device, and comparisons against space-padded names work. The min over c.length, cdb[4] and 32 stays as it is, so short allocation lengths still truncate the same way.

Tests should check that a model shorter than 24 characters reads back space-padded with no NUL bytes, and that a name of exactly 24 characters comes back unchanged. The current machine tests, such as DefaultMachineHasItsThreeScanners, should pass unchanged using the shared client.